The class path handling already drops empty entries from semicolon-separated lists, as the expectations for classPathForVm show, but that clean-up cannot be checked on its own. I want it testable in isolation so that leading, doubled and trailing separators are known to disappear for any path list, not only a class path.

Today the only evidence that empty entries are dropped comes from classPathForVm. Given ";a.jar;;C:\b;" with the base "C:\App\", it yields "a.jar;C:\b;C:\App\". That result mixes empty-entry removal with appending the application folder, so a fault in one step could hide behind the other. I plan to give the stripping step its own entry point, probably named pathWithoutEmptyEntries, that takes a raw list and returns it cleaned. classPathForVm can then likely call it rather than doing the work inline, which I still need to confirm in the source. I am not writing a second, separate loop just for the test.

The new expectation goes into the existing composed-string check in the ClassPathEntriesAndComposedPaths test, so one assertion still covers every case. The input ";a;;b;" has a leading, a doubled and a trailing separator, and the expected output is "a;b". That confirms all three kinds of empty entry are removed and that no trailing semicolon is left behind. The existing classPathForVm expectations stay as they are, to guard against any change in behaviour.